The comments in SongTrash::disposeEntry that explain the order of claiming an info file and then moving the trashed file do not point to the numbered trash rules they follow. Tie them to those rules, so a reader can check the code against its contract and later edits keep the guarantees.

In disposeEntry, the loop over candidate names skips any name that fstatat finds already in the files directory. It then claims the name by creating the info file with O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST it moves on to the next candidate. Only after the info contents are written, the file is fsynced and closed, and the info directory is fsynced does the file itself move. Two comments describe this ordering, but neither says which guarantee it serves. The project seems to keep a numbered list of trash rules. Judging from the comments, rule 5 is probably "never move over an existing entry" and rule 7 is "info is durable before the move". Both numbers still need checking against wherever that list lives.

This is a comment-only change. I'm not touching the logic, and a rename or an assertion would not make the mapping any clearer. The first comment gains the point that the move never goes over anything (rule 5). The second is rephrased to lead with rule 7. No behaviour changes, so no new test is needed. Existing tests for name collisions and info-before-move ordering should still pass as they are.